When the input level is set too high and the sound card clips hard, the decoded pictures lose a lot of quality. This happens when the test card is clipped at twice or eight times full scale, at 44.1 kHz or at the working rate. Clipping at the working rate is the worst case, because every harmonic folds into the band. The only defence today is to take the clipping's harmonic out of the broad band, and that leaves pictures several dB short. A hard-clipped signal should be restored before decoding so these pictures come out closer to an unclipped one. Signals that are not hard clipped must pass through unchanged.

At present the overdrive handling works only on what clipping adds. It models the third harmonic and takes it out of the broad band, and it narrows the band under it. For Robot 36 and Martin 1 the comment in overdrivenInputCostsLess records the results: 28.1 / 42.5 dB clipped twice at 44.1 kHz, 25.3 / 36.6 at eight times, and only 22.7 / 31.0 clipped twice at the working rate. At that rate the harmonics fold into the band and removal can barely help. The information is lost at the rail, so the better remedy is to redraw the flattened runs themselves. I plan to do that from the kept samples near the zero crossings, where the tone's phase can still be read. This has to happen on the raw input, ahead of decimation in the front end, so the front end's delay and look-ahead both grow by the declipper's delay divided by the decimation.

The filling must stay off anything that only looks like a rail. A full-scale tone rounded to 16 bits shows equal samples at its peaks, and noise and a clip followed by noise are not hard clips either. A tone clipped eight times at 11025 Hz mostly crosses straight from rail to rail, which leaves too little to draw the phase through, so it should stay with the harmonic removal. Soft saturation such as tanh, or a clip that was then resampled, has no rail to find and keeps the old path. Its tanhResampled floors therefore stay at 26.7 and 41.1.

For the tests, I raise the floors where filling now applies. Robot 36 goes to 28.7 clipped twice at 44.1 kHz and 24.5 at the working rate. Martin 1 goes to 44.5, 38.3 and 35.0. Robot 36 clipped eight times at 44.1 kHz comes out slightly lower, about 24.8 against 25.3, because its short pixels keep less detail between crossings, so that floor drops to 24.7. The comment should record the new figures. The overdrive meter cases change too: "clipped 1.4 times" and "clipped 2 times at 44100 Hz" now reach the meter whole, so they should read as not overdriven. A parts test should pin down that the filling gives the same result for any block size and that non-clipped input comes out untouched, late by the declipper's delay.